The source file that reads slice files breaks from the project's formatting conventions: the brace of the ReadAccount struct sits on its own line, and the closing comments of the anonymous namespaces are spaced differently from the rest of the code. This makes formatter checks noisy. Bring the file in line with the style.

The file's logic is fine. Only the layout deviates from what the formatter expects. The ReadAccount struct, which tracks the thread's SliceBudget, how much it has reserved, and whether a reservation was refused, opens its brace on the next line. The two anonymous namespaces close with a single space before the "// namespace" comment. A formatter configured for attached class braces and two spaces before trailing comments would rewrite these spots, so each run or check flags this file.

I am changing whitespace and brace placement only. Function definitions such as SliceBudget::reserve and readSliceFile keep their brace on its own line, because the style evidently treats functions differently from types, so I leave them alone. No identifiers, control flow, or strings change, so the behaviour is identical. The only useful check is that the project still builds and that a formatter run reports the file as clean.